A few test lines in this file run past the project's line-length limit. One is the expected "Text überschreitet Memo-Kapazität" error check, the other is the FIFO-creating lambda in the not-regular-file cases. They should be brought back within the limit so the formatter and reviewers stop flagging them. Test behaviour must not change.

The test FileFarBeyondTheCapacityIsNotReadToItsEnd compares ErrorOf of a LoadText call against the German capacity message on one long line. In the FifoWithoutAWriter case, the lambda calls mkfifo and picks the path or an empty QString in a single ternary that also overruns the width. Neither is wrong at runtime. Both are only too wide. The same tidy-up probably runs across other test files, which wrap long EXPECT_EQ streams and long parameter lists.

For the EXPECT_EQ, I only wrap the expected value onto a continuation line. For the FIFO lambda, wrapping the ternary would read badly, so I pull the mkfifo result into a local bool named made and return made ? fifo : QString(). That keeps the meaning exact: success yields the path, failure yields an empty string that the case presumably treats as "cannot set up". No test needs adding. The existing suite should pass unchanged, with the same skip condition around /proc/self/io.